Kept day results for ranges only ever grow. Nothing drops old days or the days of a backup that is gone. Days without calls take as much room as busy ones. A damaged kept-results file keeps failing with an error on every run. Kept results should stay small and be pruned after a configurable number of days, 400 by default. A damaged file should be set aside with a single notice so keeping can start fresh.

Today runRange opens the kept results and reads the days between first and last for the key. After each finished day it calls keep(key, r). Nothing is ever removed. The reader has no cheap way to store a day that has no calls. The kept store is gaining a pruning call, a compact blank marker, and a notice for a damaged file that was set aside, so runRange has to drive all three. I'll add a blankDay lambda that builds the DayResult for an empty day with the request's zone, port count and blocking target. It is passed to read so a one-byte blank row can be expanded back into a full day. For keep, I pass a flag that is true only when the day has zero calls and equals the blank result exactly. That way a day that merely looks empty is never reduced lossily.

Before reading, I prune with the request's keepDays. The cutoff is keepDays before the smaller of today (taken from now) and first plus keepDays. That means pruning never drops the days of the range being asked for, even an old one. I copy kept->notice() into outcome.keepNotice while kept is still alive, so the CLI can print the set-aside message once.

Tests should pin down several things. Empty days should store as a single byte. A second run should give the same days. A backup's days should be pruned when its file is gone or the days are past the setting. A damaged file should produce exactly one "set aside" message, and the next run should be clean.